The request-port API reports failures through out-parameters: a remark string for opening, a PortError for connecting and asking. Wait returns a bare int (0, 1 or kWaitTimeout) and takes a millisecond count as uint32_t. Callers can easily read a result without checking it, and the meaning of each int is easy to get wrong. The API should return values that carry either the result or the error, typed wait outcomes and a typed timeout. The Windows request-port tests need to follow the new API.

The Win32RequestPort fixture now declares a string remark and passes it to OpenRequestPort, then asserts that the port is non-null. The client test declares a PortError, passes it to ConnectRequestPort and then to Ask, which fills a reply string and returns a bool. The agent thread compares the return of Wait(*wake, 10000) with 1. The header is moving to Result-returning calls. OpenRequestPort returns Result<std::unique_ptr<RequestPort>>, whose error has a reason. Wait returns a Waited enum and takes std::chrono::milliseconds. Open-time remarks move to a virtual Remark() method. Judging by the other tests, ConnectRequestPort and Ask also return Results carrying a PortError with text. These tests have to compile against that.

In SetUp I assert on the open Result and print error().reason, then move the value into the port. In the client test I call (*client)->Ask({225, 40}, 10000) and keep the Result. Ask still takes a plain 10000 here, as in the other callers, so only Wait gets a chrono value. The agent checks for Waited::kSecond. One ordering matters. I join the agent before ASSERT_TRUE on the reply. If the assert fails first, the test returns while the thread is still joinable, and its destructor terminates the process. The test should still show that the reply text is "asked 225 40", so a round trip carries the command and the capacity.